The screen-walk tests each wait in their own way. Leaving the splash, waiting for the panel to carry out a command, and waiting for a frame to match its reference each use a separate hand-written polling loop with its own sleep and deadline. A command gets only 10 seconds while frames get 15, so a slow or loaded machine can fail a command step even though the same wait would pass for a frame. The waiting should be uniform, with one generous timeout for all of it, and each failure should still say clearly what never happened.

Today the fixture polls in three places, each in its own way. waitPastSplash sets one 15-second deadline, spins every 25 ms until a first frame can be read as the splash, then spins again until a frame differs from it. Both phases share that single deadline, and if no frame ever appears it only reaches ADD_FAILURE at the end. The command sender writes the line into the pipe and then polls the unit's log every 10 ms for a new occurrence of the done marker, with a hard-coded 10-second limit checked by ASSERT_LT inside the loop. expect loops every 25 ms until kFrameWait, a chrono constant, runs out. In update mode it waits for a frame that stays the same for kSteady. Otherwise it waits for a frame that matches the stored reference within kScreenTolerance.

The inconsistency is the real problem. Commands get 10 seconds and frames 15, and that gap has no reason behind it. I want one limit, kept as 15000 milliseconds in a plain int so it can go straight to the project's wait helper, waitUntil. That helper probably takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I still need to check its signature and poll interval, because the 25 ms and 10 ms sleeps go away and the pace becomes whatever the helper uses. The comment on the constant should say it also covers a command being carried out.

I'm not writing a local lambda loop or a second helper in this file. That would repeat exactly what the shared helper already does. Each of the three waits becomes a predicate plus a failure message. The sender's message keeps the command text and the log dump, and its assertion stays fatal.

A few things shift slightly. The splash wait now gets a separate 15 seconds for each phase instead of one shared deadline. Its first phase becomes a fatal assertion with "no frame", which is right, because comparing against an unread splash means nothing. In expect I ignore the helper's return value on purpose. The final matches_reference check still reports the mismatch, with the step count, and after a timeout it compares the last frame that was read. In update mode, last starts empty, so the first comparison presumably counts as a change and resets steadySince; the steady timer then really starts at the first readable frame. The reference image moves out of the predicate so it isn't recreated on every poll. The reference file is still reread on each attempt, which is acceptable. kFrameWait disappears, so I need to check that nothing else in the file uses it.

For testing, the existing walk should still pass. A command that is slow to appear in the log should now get the full 15 seconds. A missing first frame should stop the splash wait with "no frame" rather than a generic failure. A frame that never matches should still produce the matches_reference failure that names the step.